Loading a bitmap from the embedded resources is slow when an editor is opened more than once. Today every call to loadResourceBitmap searches the embedded files and parses the BMP from scratch. It also allocates a fresh pixel vector, and that vector gets zero-filled before it is written over. Reopening an editor repeats all of this for every picture it shows. Each resource should be parsed only once, and later loads should reuse pixel storage that has been recycled. Loaded bitmaps must look exactly as they do now, and unknown or unreadable resources must still give no bitmap.

Right now loadResourceBitmap masks the id down to its low 16 bits and walks embeddedBitmaps looking for a matching id. On a match it calls decode, which checks the BMP header. It accepts only uncompressed 24- or 32-bit images with a positive width and a non-zero height, and the pixel data has to fit in the file. If those checks pass, it builds a new BitmapTag holding a freshly value-initialised vector of width times height and writes every pixel into it, flipping the row order for bottom-up files and swapping BGR into the native colour order. Every load repeats the header parse, the row-by-row conversion and a zeroed allocation, even though the embedded bytes never change.

I want decoding done once per resource. I will split decode so it returns a plain DecodedBitmap holding width, height and pixels instead of a heap BitmapTag. An empty pixel vector will mean "could not be read", which removes the need for a null return. decodedResource then keeps a static std::map from the masked id to that result, guarded by a static mutex because loads could come from more than one thread. The first lookup of an id decodes it and stores the result. Later lookups return a pointer into the map, and that pointer stays valid because std::map never moves its elements. A failed decode is stored too, as an empty entry, so a broken file is not parsed again each time. An id with no embedded file at all returns nullptr and is not stored, so it only costs the linear scan.

Handing out the cached pixels directly is not an option. Each NativeBitmap is owned and deleted by its caller, and it can be drawn into, so every load still needs its own copy. That copy is where the new takePixelStorage helps. It hands back a vector of the right size, recycled from a deleted bitmap when one of that size is available. The header says the contents of a taken storage are unspecified, which is fine here because std::copy overwrites every element. This skips both the mapping and the clearing of new memory. I must keep countNativeObjectMade only on the success path, so the native object count matches what callers delete.

There are a few edge cases. The early returns in decode become empty DecodedBitmaps, so loadResourceBitmap has to treat an empty pixel vector as failure and return nullptr, the same as before. Holding the lock across the decode means two threads asking for the same new id will not decode it twice. The cache lasts for the life of the process and keeps one copy of each image that has ever been loaded. That is bounded by the embedded set, so I accept it. The monochrome flag stays false as before. The header checks and the size arithmetic in decode stay as they are.

Other parts of the codebase need changes too. The bitmap deletion path has to hand its vector to returnPixelStorage so that recycling actually happens. That belongs to the shared objects code, and I still need to check that it does. The new includes here (algorithm, map, mutex, vector) cover what this file uses except std::move, which is declared in utility.

A test should load the same resource twice and compare both bitmaps pixel for pixel against the expected BMP contents, for both a bottom-up and a top-down file. It should also delete one bitmap and load again so the recycled storage path runs. It should check that the native object count goes up only on successful loads. Finally, it should check that an id with no resource and a resource in an unsupported format both still give nullptr on repeated calls.